Today the output writer turns names it cannot put in a file name into "_" and, when two channels or stations then land on the same name, gives the later one a "~2" or "~3" suffix. A channel's file name therefore depends on the order in which names happen to be met. Ending a raw file also takes several separate calls, and converting the same raw file twice in one run silently drops the older file's held-back catalogue row. Names should map to file names one-to-one whatever the order, and finishing a raw file should be a single step that leaves every file and its row in agreement.

At present the tests drive the writer through FlushAll, then, when coalescing, BringRowsUpToDate for the held-back rows listed by StaleRows, and CloseKeptFiles for the extended files kept open. A caller has to run all three in the right order at the end of each raw file, and a missed step leaves either a row behind its file or a descriptor open. File names come from FileNameSafe, which writes forbidden bytes, spaces included, as "_". Because "SH Z" and "SH_Z" then collide, the writer adds "~2" to whichever name it meets second, so the name a channel ends up with depends on what came before it in the run.

I want one call that ends a raw file: it flushes, sends each file's owed row once, and closes the kept files. I'll call it FinishRawFile, and it replaces FlushAll everywhere in these tests. StaleRows gives way to a count, RowsOwed, because the tests only need to know how many rows are still owed. In the coalescing test the call now accounts for one more flush, so FlushCount goes from 41 to 42, and the guard count of 41 is checked after finishing rather than after a bare flush. The kept-files test can check descriptors without any flush at all: appending a new file for Z closes that channel's kept file at once, leaving one open, and finishing leaves none.

For names I'd rather escape bytes than number collisions. Every byte a name cannot hold, the space, and "%" itself become %XX. A trailing dot is escaped too, so "." becomes "%2E", "K." becomes "K%2E" and ".." becomes ".%2E". Names that need none of this, Cyrillic bytes among them, stay as they are. The mapping is then injective by construction, so the "~2" bookkeeping can go. The test sends eight station and channel pairs, first in one order and then reversed, each into its own output root. It expects the exact same paths both times, each file 912 bytes with its own first sample, the header still naming the channel as given, and one register per name.

Converting a raw file a second time in one run produces a new file at the path whose coalesced row is still owed. Currently the old row is just dropped. Instead I'll send the older file's owed row before the new file is made, so the older file and its row agree whatever happens to the new one, and the stale row can never land after the new registration. The test checks for exactly one update with tqty 300, a final register with tqty 50, and 5000 samples on disk.

The write-error test has to change with the staging behaviour. Judging by the companion tests, a folder already sitting at the output name now counts as a name taken rather than something to stage beside, so making the folder up front no longer exercises a failed commit. I'll write the file once, then use a second writer whose catalogue, a subclass that calls a hook on RegisterNewFile, removes the file and puts a folder in its place just after the row goes in. The commit then fails, the notifier reports "File write error" with the native path, the last two calls are register and forget on the same cpath, and no ".part" file remains.

Elsewhere, the agreement test's empty StaleRows check becomes RowsOwed of zero, and the refused-registration test expects the throw from finishing. This needs <algorithm> for find_if and <functional> for the hook. The production callers of the old three-step sequence probably need the same switch, which I still need to check.